The CIF reader treats any value whose text begins with an underscore as a tag, even when it is quoted or in a text field. A row value like '_cell_length_a' therefore ends the loop early and the next value is taken as that item's value. Files with revision-history loops or similar content are misread. The wanted rule is that only a bare word starting with '_' is a tag, and a quoted one right after loop_ is an error rather than a column name.

Modulated structures also need handling. Operations written in x1..x4 must not be treated as ordinary symmetry operations. When a superspace group comes with no group in three dimensions, the user should be told once that it is not supported, using its name if one is given, and only the listed atoms should be drawn.

Today IsTag looks only at the first character of a token. The importer cannot tell '_cell_length_a' written in quotes from the bare tag, because the tokenizer hands back the text without its delimiters. Inside a loop, that quoted value ends the rows. The existing test even encodes this: it expects Cell[0] to become 4.5, so the later 4.5 is being read as the cell length. That is wrong by the CIF grammar. A quoted string, a triple-quoted CIF 2.0 string or a semicolon text field is always a value. The 'data_y' case is read as a data-block header rather than a value, and stays as it is.

The cause is information lost at the tokenizer. I would rather carry it through than guess it back in the importer, for instance by re-inspecting the raw line for a quote before the token. So GetToken and PartToken gain a delimited flag, and IsTag takes it: a tag is undelimited and starts with '_'. ReadToken passes the flag along.

One edge case matters in the tokenizer: a token given back through PushBack is rescanned as bare text. Any place in the importer that pushes back a quoted token would then see a tag again, so those call sites still need a look. The tokenizer's own test should pin this down explicitly. Right after loop_, a quoted '_atom_site_label' is a value where a column name is required, so the loop has no header and reading should throw CIFImporterException rather than bind a column.

For the updated loop test, I mix a single-quoted, a double-quoted and a text-field value, each beginning with '_'. All three must land as atom names, giving four atoms. The cell length must stay 1.0, and the bare _cell_angle_beta after the rows must still close the loop and set Cell[4] to 100. The existing item-level checks with '_cell_length_a' and 'data_z' as values stay as they are.

Superspace groups are the second half of the work. Their operations use x1, x2, x3, x4, in either letter case, and may appear quoted or split at blanks inside _symmetry_equiv_pos_as_xyz. A check for an 'x' or 'X' followed by a digit 1–9 singles them out, and I drop them so that only the x, y, z operations remain. Operations under _space_group_symop_ssg_operation_algebraic are never three-dimensional, so they only mark the block as superspace.

FieldOf learns the ssg name tags: plain, _it and _wjj, with dots folded to underscores. In OperationsFromGroupName the current code returns early when no name is given and reports an unknown space group when a lookup fails. Instead, a known group in three dimensions still supplies its operations, as with IT number 62, and no message is shown. Only when that fails and the block is superspace do I show a single message. It names the first ssg name given, else the H-M name, else no name at all. Placeholders '?' and '.' name nothing, and a block with only placeholder ssg names and no superspace operations says nothing.

The block state gains ssgName_ and a superspace_ flag, both reset in ClearBlockFindings. Tests use FakeMessages to check the exact message list per case, and that the one listed atom is always kept.